When a query names a table that has no table file behind it, the error the user gets does not clearly say so. Today the only promise is that the message contains the name somewhere. Users write SQL by hand against the Paradox tables, so they need a plain Polish message, "Tabela X nie istnieje", naming the missing table. This should hold wherever the table appears: after FROM, in a JOIN, in a comma list, with a `main.` prefix, inside a subquery, or as the target of UPDATE or INSERT. A missing column should still get SQLite's own message. Names SQLite itself knows, such as CTE names and `sqlite_master`, must never be reported as missing.

The error test in the ParadoxSql suite only checks that a missing table's message contains "NIEMA". The same loose check applies to a missing column. That tells the user very little. It is probably SQLite's own wording, which is in English and does not separate "no such table file" from other failures. I want the connection to recognise, before or instead of SQLite's complaint, that a name used as a table matches no table file. It should then say "Tabela NIEMA nie istnieje". For a quoted name with a space, "Nie Ma", the quotes are dropped in the message.

To do that, the connection needs the list of names that a statement uses as tables. I plan to put that in a small helper, `tablesNamedBy` in data/SqlTableNames.h. It takes SQL text and returns the identifiers that follow FROM, JOIN, UPDATE (including `update or replace`) and INTO, plus each further name in a comma-separated FROM list. I prefer a lightweight token scan to a full parser, and I don't want to parse SQLite's error text after the fact. Reading SQLite's message would tie us to its English and would not cover every place a name can sit. A scanner that only finds candidate names, checked against the table files and against what SQLite already knows, keeps the decision in our hands.

The scanner has several traps. Strings, double-quoted identifiers that spell "from", and both kinds of comments must not produce names. Bracketed and backtick-quoted names have to be unquoted, spaces included. An alias, with or without AS, is not a table. A `main.` prefix is stripped, and `temp.` names are left out entirely. A parenthesis after FROM opens a subquery, which the scan must enter rather than take as a name. `is distinct from B` is an operator, not a FROM clause. Duplicates collapse, but comparison is case-sensitive, so `A` and `a` both come back. Deciding whether a differently cased name still finds its file is the connection's job, not the scanner's. `select 1` gives an empty list.

On the connection side, a candidate name becomes a "missing table" only if no file answers it and SQLite has no object of that name either. That covers CTE names, `sqlite_master` and real tables like OKRESD. A column that matches nothing is never a candidate, because it does not follow one of those keywords. So "select NIEMA from OKRESD" should keep SQLite's "no such column: NIEMA". That is the right owner for that message.

The tests need to pin all of this down. The error cases now expect the full Polish sentence for each position: plain FROM, a quoted JOIN target, a `main.`-qualified name in a comma list, a subquery, UPDATE and INSERT. The missing-column case expects SQLite's text. A separate test confirms that a CTE, a count over OKRESD and a count over `sqlite_master` all run. A plain unit test over `tablesNamedBy` lists each lexical case with its exact expected names and order. That lets the scanner's behaviour be checked without a database.